A JPEG whose frame header claims 16000 × 16000 pixels, with its data cut off right after the scan header, opens today as a grey picture instead of being refused. This happens whether or not the file ends with the end marker. Such files should be refused at once, with the usual undecodable-file message, and the photo and edit already on screen should stay untouched.

The PhotoDocument test UndecodableFilesGiveTheMessageAndKeepThePhotoOnScreen loops over broken files: empty, text, unknown extension, lying, folder, half a BMP. For each one it opens a good picture, applies an edit, answers No to the prompt, and expects the message with the photo kept. The case it lacks is a JPEG that claims a large size, 16000 on each side, which is probably within the program's limit, yet carries no scan data. As I understand it, libjpeg fills the missing data with grey rather than failing, so the file opens as a large grey picture.

I'm adding two cases, huge.jpg and huge-end.jpg, one without the end marker and one with it, because a decoder might treat the two differently. I'll build them from a real red picture using lmktest::JpegClaiming and lmktest::JpegCutAfter at marker 0xDA, plus lmktest::kJpegEnd. These come from a shared DamagedJpeg support header, so the decoder tests can reuse the same frame-header rewriting instead of keeping a private MarkerAt and their own size patching. The decoder-side fix lives elsewhere. What this test should pin down is that both files are refused and that the on-screen edit survives.